The LightSourceDiameter value in the FXA_<k> sections of the effects config is parsed with atoi, which accepts junk and has undefined behaviour on out-of-range input. It should be read through the project's shared, locale-independent number helper and still be kept within 0..33, so parsing matches the rest of the config code.

Right now ReadEffectsCfg turns the LightSourceDiameter word into a number with std::atoi and then passes it to std::clamp with 0 and 33. atoi never reports failure. Garbage turns into 0 without any notice, and a value too large for an int is undefined behaviour before clamp is ever reached. This file also pulls in cstdlib only for that one call. I want to use platform::TextToIntIn from platform/Numbers.h, which takes the text and the bounds together. That drops the atoi-then-clamp pattern, which probably appears in other readers as well and is worth a look. Once it is gone, cstdlib can go too, and algorithm stays because other code may still need it.

I still need to check how TextToIntIn deals with empty, non-numeric and overflowing text: whether it clamps to the range or falls back to some value. A test should cover normal values, -5 coming out as 0, 100 coming out as 33, leading whitespace, and non-numeric text, so whatever fallback it uses is fixed in place.